When DISPLAY is set but no X server answers, as with a stale DISPLAY in an ssh session or container, the program tries to open its history or check window and Qt's X platform aborts the whole run. The window check should fall back to printed output whenever the named X display cannot actually be reached. Separately, the Qt application currently lives until static destruction, which comes after the exit handlers tear down Qt's own globals. Qt should be shut down cleanly before the program exits.

Today HasDisplay rejects an offscreen or minimal QT_QPA_PLATFORM and otherwise returns true whenever DISPLAY or WAYLAND_DISPLAY is set. The variable being set says nothing about whether a server is listening. With xcb selected, which is the case when QT_QPA_PLATFORM is unset, empty, or starts with "xcb", Qt aborts on a failed connection instead of returning an error, so the caller never reaches its print fallback. I'll probe the display myself with xcb_connect on the default display, check xcb_connection_has_error, and always xcb_disconnect, because xcb hands back a connection object even when it fails. This only applies when DISPLAY is set and Qt would go through X. When DISPLAY is unset and WAYLAND_DISPLAY is set, the current trust-the-variable behavior stays. I'll also pull the repeated strncmp prefix checks into a small PlatformIs helper.

The QApplication is currently a function-local static in EnsureApplication, so it is destroyed during static teardown, and the Qt globals it depends on may already be gone by then. I'll move it to a namespace-level unique_ptr and add a non-copyable WindowSession whose destructor resets it. main declares the session first, so Qt ends after the run's objects are destroyed and before the exit handlers run. The header comments on HasDisplay and the Show* functions need updating to match. The build also has to link xcb, which the build files probably need to declare.

Tests should check three things. HasDisplay returns false for offscreen and minimal platforms. With DISPLAY pointing at a nonexistent display and no platform override, HasDisplay returns false instead of aborting. A run that opens a window exits without a crash at teardown.